In the Atlas and Variations windows, the text that describes whatever the pointer is over stays put after the pointer has moved on. In the Atlas, the status line keeps describing a thumbnail after the pointer leaves the grid, and even after the window is hidden and shown again. In Variations, the recipe line keeps showing a hovered variant's recipe after the pointer leaves the window or the window is hidden. This is misleading, because the line seems to describe something the user is no longer looking at. Hover text should last only while the pointer is there. Once it leaves, the Atlas status should stop describing the picture and the Variations line should go back to the centre's recipe.

Today VariationsWindow overrides only showEvent. Hovering a tile such as the one named "Variant2" puts that variant's recipe into the "BreedRecipe" label, and nothing puts the centre's recipe back. When the pointer drifts off the window, or the window is hidden while a tile is hovered, the last variant's recipe stays there. The Atlas behaves the same way. A mouse move over a cell of the thumbnail grid writes Describe(index) into the "AtlasStatus" label, and neither leaving the grid nor hiding the window clears it.

In both cases the text is driven by entering things, not by leaving them. I will fix this where the pointer's presence actually ends. In VariationsWindow I add leaveEvent and hideEvent overrides. Each calls the base handler and then ShowRecipeLine(kCentre). A hide needs its own handler because it is not a leave: the pointer can still be over the spot where the window was, and showing the window again must not bring back the old line. I prefer handling leave on the window to clearing on each tile's leave. Moving from one tile to the next would otherwise briefly reset the line and then set it again, and gaps between tiles would flicker. The Atlas side probably needs the matching treatment: the grid clears the status when the pointer leaves it, and the window clears it on hide. The exact place for that still needs a look in the atlas sources.

One edge case is the round trip of hiding and then showing. The status must still not hold the described text after show(), so nothing in the show path may repaint the last hover. Another is that leaving the window with no hover at all should be harmless, since it just rewrites the centre's line. I also need to make sure the Atlas grid really receives plain mouse moves without a button held. That probably depends on mouse tracking being on.

The test, hoverTextGoesWithThePointer, goes into ToolWindowsTest and pins down both windows. For the Atlas, it seeds a source and waits until pictures exist. It then sends a MouseMove to the centre of CellRect(0) and checks the status equals Describe(0). After that it sends a Leave to the grid and checks the text changed. It hovers again, hides and shows the window, and checks once more. For Variations, it loops over two ways of leaving: a Leave event sent to the window, and a hide followed by show. Each round enters tile 2 with a QEnterEvent and checks that the line contains that variant's printed recipe. It then leaves and checks that the line contains the centre's recipe, with the text as the failure message.

The test needs QEnterEvent, QLabel and QMouseEvent, plus the thumbnail grid header for CellRect. It relies on accessors such as grid(), pictures(), Describe(), variants() and RecipeAt(), whose presence in those windows I still need to confirm.